The comments in the iPhoto import tests have grown longer than the checks they describe. They run over two or three lines to restate what the expected strings and assertions already show. This matches a wider problem in the project's test files, where comments keep collecting detail. In this file the worst ones are the fixture comment, the real-libraries comment, the Faces note, the index note and the stopped-import note. Each should shrink to the one fact a reader cannot get from the code. The tests must still check exactly what they check today.

The test file has several block comments that explain more than a reader needs. The class comment for IPhotoImport says each test has its own working and library folders and that dates are written in UTC "so the expected text holds anywhere." The RealLibraries comment counts the 13 albums of iPhoto 9.4 and says why event albums are recognised, with a GUID between number and name. It also counts 5.0.4's four albums plus its roll. The Faces note, the index note and the note on the stopped import each take two lines to say one thing.

The comments repeat what the expected strings and entry counts already state. The rest of the suite is being trimmed the same way: the jpeg, iTunes, lame, profile and HTTP test comments are all being cut down to their essential claims. This file should follow that style so the suite reads evenly.

I keep one fact per comment and drop the ones a reader can check in the data. Folders per test and UTC dates stay in the fixture comment. For RealLibraries I keep two facts: 9.4's event albums are not kept, and 5.0.4 numbers its roll as an album, which means it has no events. The album counts can go because the albums field of each case holds them. The Faces note becomes one line saying photo 13's line is whole. The index note keeps "highest photo number + 100 entries"; the claim that the index finds the photo's line is dropped, since the EXPECT_EQ right below it says so. The stop note says the tables are empty and the index holds only a line end.

The danger is changing meaning while shortening, so I have to read each new comment against the assertion it sits on. The stop comment must still match the check that Albums, Photos and Paths are empty while Index.txt is a line end. No code, expected strings or counts change, so the tests should pass exactly as before. Nothing new needs pinning down; a build and a run of the suite is enough to confirm only comments moved.